Two benchmark probe programs each carry their own identical copies of the monotonic clock reader, the peak-RSS reader and the wait-until-painted helper. The copies can drift apart, which would make the probes measure startup time or memory differently. Both probes should rely on one shared implementation, so that their numbers stay comparable and any fix lands in both.

Right now this probe defines MonotonicNs, which reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds. It also defines PeakRssKb, which scans /proc/self/status for the VmHWM: line and returns -1 if that line is missing. Last comes WaitForPaint, which installs a PaintWatch event filter, spins processEvents with WaitForMoreEvents until a Paint event arrives, removes the filter, and then runs one more processEvents pass. All of this sits in an anonymous namespace. The other probe has the same code, word for word, and only its comments differ. I am moving these helpers into a shared header, bench/probe_clock.h, under a probe namespace. Each probe then pulls the names in with using-declarations, so the call sites in main stay the same.

Making a small library target would be another option. But the helpers are tiny, so a header is enough. The header has to bring in ctime, fstream and the Qt event headers itself, because ctime and fstream leave the probes. I still need to check that the build's include path resolves "bench/...". Behaviour has to stay identical. A check should confirm that both probes build, still report the same nanosecond and KB values, and still return -1 when VmHWM is absent.